The short notice lines are cluttered. The reference-values notice opens with a redundant "注意：" prefix. The range warning puts the covered range, e.g. "（至 1250 mm）", into the one-line text, so it is long and changes with the table. Both lines should be short, fixed headlines. The specific range should appear only in the details, where it can be read in context.

Today referenceNotice sets notice.line to "注意：表格数据为参考值". rangeWarning builds its line as "中心距超出精度表范围（%1）", filled with coveredRange(gradeTable), so the headline changes with each table. The details already repeat that range inside parentheses, along with the centre distance, the table label, the source, and "计算照常进行". I want both lines to be constant: "表格数据为参考值" and "超出精度表来源范围". That keeps the headline terse and lets the details carry everything specific. I'm not dropping the details text, because it is the only place that names the distance and source. While I'm in that format string, I'm also dropping the space before "的来源" after the table label.

The test in this file has to follow. It should check both exact line strings with EXPECT_EQ rather than a substring. It should assert that beyond.details contains "（至 1250 mm）", so the range visibly moves from the line into the details. The existing boundary checks still apply: 1250 itself is not shown, 1250.5 is. Any other tests or UI code that match the old "注意：" text or read the range from line probably need a look.